The desktop-link tests are skipped wholesale on the Wiz build, where the firmware's SDL opens no display. Most of them only check files, state and icons, so they should run everywhere. The icon-scaling test also has to read an icon's first pixel correctly whatever the icon's pixel format is, not assume 16 bits.

Today the Links fixture derives from ShellTest, which by default requires a display. Under qemu-arm with the firmware's SDL, the whole group is skipped before set-up. The shared harness now lets a group declare what it needs, so I mark Links as needing nothing: it runs on the off-screen surface when no display opens. That breaks one assumption in IconsFallBackScaleTo32AndMoveWithTheirRecords. It reads the first pixel as a Uint16, but the icon takes the screen's format when SDL opens one and the file's format otherwise, so its bytes per pixel can differ.

Rather than branching on depth, I copy exactly BytesPerPixel bytes into a zeroed Uint32 with memcpy and pass that to SDL_GetRGB. On a little-endian target this yields the pixel value for 1 to 4 bytes, and memcpy also avoids an unaligned or mis-sized read. This needs the cstring header. The green check above 150 stays the same, and it should hold for both a 16-bit screen format and a file format such as 24-bit.